Interpolation runs, including cross-validation folds, always grid the soundings with Shepard's estimator. The settings need to offer other methods, a spline surface with a tension and a triangulation, and a run should honour the chosen method. When one of these gridders fails, the error must reach the caller instead of leaving a silently empty grid. Cancelling the run must still work.

Today TRun always builds a const TShepardInterp Estimator from the coordinates, depths and settings (Style, the don't-care radii, Scan). It hands that to a TStripeRunner whose workers fill the grid stripe by stripe, and the declaration order makes sure the workers end before the estimator goes away. A spline or triangulation does not fit that per-cell model, because it builds the whole surface at once. So I make both members optional unique_ptrs. When the method is Shepard, only Estimator is set. For the other methods, Whole is set instead: a TWholeGrid whose maker calls the gridder, and the first worker that asks for the grid runs it while the others wait. Workers gets both pointers in its job and stays declared after them, so it still ends first.

The maker polls Workers.Cancelled(). That reads the workers from inside a lambda that runs only once the workers exist, so capturing `this` is fine. A gridder failure is kept inside TWholeGrid, and the workers then write nothing. That means TRun needs a Rethrow() to call after the workers end, and it should swallow gridding::TStopped, because the cancelled count already reports a cancel. The project should also record the run's method for later use, which runMethod_ holds. Cross-validation's grid function should go through TRun rather than building its own estimator. Tests should check that each method fills the masked cells, that a failing gridder rethrows after Wait, and that cancelling raises no error.